Tests have no way to work a window's scroll bars the way a user does. They cannot click an arrow or the trough, or drag the thumb. So the scroll-bar handling of windows that use the Win32-style scroll bars cannot be checked end to end. Tests need to press those parts with real mouse input.

The present input helpers send mouse and wheel events to the window's host widget at client points. The scroll bars are separate QScrollBar widgets owned by the host, so events sent to the host never reach them. The host may also offset the client area for borders or bars, which is why client points now go through the host's ToWidget mapping. I will add a click helper that takes the bar (SB_HORZ or SB_VERT) and a part in Win32 terms (SB_LINEUP and SB_LINEDOWN for the arrows, SB_PAGEUP and SB_PAGEDOWN for the trough). I will also add a thumb-drag helper that moves a given number of pixels over a given number of steps.

I will not hardcode pixel offsets, because arrow and thumb sizes vary with the style. Instead I ask the bar's own style for the centre of each sub-control and send press, move and release events straight to the bar. If the bar does not exist or is hidden, the helper does nothing. Splitting the drag into several moves lets tests see the tracking between start and release. Tests should check that each part scrolls by a line or a page in the right direction. They should probably also check which scroll messages a thumb drag delivers and the position it ends at.